The main window's status bar has no zoom readout, so users cannot see how far the view is zoomed. The status bar should always show the current zoom as a percentage. This includes while a temporary message is displayed, and it must update whenever the zoom changes.

The MainFrame constructor adds statusLabel to the status bar with stretch 1. It then routes Canvas::statusMessage into QStatusBar::showMessage. A message from showMessage hides the ordinary status widgets while it is displayed, so a zoom readout placed next to statusLabel would disappear during every drop or unreadable-photo note. To stay visible, the zoom has to be a permanent widget, added with addPermanentWidget. That also puts it at the right-hand end, beside the summary.

TessalyView already has a zoomChanged(int) signal and a zoomPercent() getter, so a small QLabel fed by one lambda is enough. I call the lambda once with zoomPercent() so the label is correct before the first change. The text goes through tr() so it can be translated. A few pixels of horizontal margin keep it apart from the other widgets. An object name lets a test find the label and check that its text follows zoomChanged and stays visible after showMessage.